When a shred run is interrupted and later resumed, the slack journal decides whether a file is still the one the run left. It does this by path, inode, size and the other recorded fields. An inode number can be handed to a new file that is created in the old one's place, so a different file could pass those checks and be put back. Such a file belongs to the user and must be left alone. The journal needs to tell it apart.

Today PutBackInterruptedRuns treats a file as the one the run left when it is still a regular file with the recorded inode on the expected device, and its size is the original or grown length. The record holds the sequence, inode, sizes, mode and modification time. None of these prove identity. A file deleted and made anew under the same name can get the same inode number back, and its size may match too. The modification time is probably restored rather than checked for identity here, so it does not help. Birth time is the natural tiebreaker, so I'll record it in TSlackRecord as Born. WipeOneFile fills it from a new statx-based helper in the platform layer. The encoded record gains two fields before the escaped path.

There are edge cases. Some file systems keep no birth time, so the helper returns nullopt and Born stays zero. I only compare when the record holds a non-zero Born and the current read succeeds. A zero record must never be read as "changed". The decoder now expects two more fields, so older journal lines will no longer decode. That probably needs a look if old journals matter.

The tests should pin down two things. Born must round-trip exactly through the record, and torn records must still fail. The put-back test should record Born, so that a genuine survivor is still put back and a file recreated in its place is not.